The serial port component can still pop up message boxes on its own. Dialogs are also reached through a process-wide global that test fakes swap in and out. Errors should only be reported, never shown, by the port. Whoever shows dialogs should be handed to each user explicitly, so tests and the real window stay independent.

Right now TKTComPort carries a show-errors switch. Every test and tool turns it off, the main window turns it on, and Communication::ReopenQuietly saves the switch, clears it and restores it around Open. Communication::Notify falls back to a global Dialogs(). ScriptedDialogs installs itself into that global in its constructor and puts the previous one back in its destructor. That hidden coupling is fragile, and the port should not own UI at all. The fix is to take the switch out of the port entirely rather than default it to off, and to give Communication its own dialogs pointer.

In this test I drop the SetShowErrors(false) call and hand the local DialogsWithHandler to the Communication through SetDialogs. The scripted dialogs no longer register themselves, so without that call Notify would have no dialogs to reach. The test should still show that a log failure inside a transaction reaches these dialogs and that nothing new starts.